The data-source page's controller knows its items only as a bare numbered enum in the controller header, with a comment listing the ids. Because of that, facts about each item live in scattered code. The click handler lists all four trusted-address items by hand. Mapping a database kind to its table item is a hand-written switch. Kinds are plain integers. Adding or renumbering an item means editing several places that can drift apart. I want the item list, and what role each item plays, described once, with source kinds strongly typed. The page's behaviour should stay unchanged.

Today onClick decides whether a click opens the trusted-address editor by comparing propertyId against kItemCiscoTrusted, kItemCheckPointTrusted, kItemNetScreenTrusted and kItemIsaTrusted one by one. In the sibling code, tableItemOfKind switches over the four database kinds and kindOfTableItem inverts it by looping, just to answer "is this a table item". Connections are requested with integer constants like kKindSqlServer. The item enum and the category ids sit in the controller header, and a prose comment repeats the numbering.

The fix is to move the items into their own header, data_source_items.h, with a table describing each item and a role field. Then a lookup, findDetailsItem(id), can answer the questions directly. For onClick, an item is trusted if it is found and its role is ItemRole::kTrusted. The table check becomes isTableItem, which tests for ItemRole::kTable. I prefer a descriptive table over more switches because every new item then gets its role in one place, and a missing case can't go unnoticed. At the same time, the integer kinds become the scoped SourceKind enum, so connectionFromPage is called with SourceKind::kSqlServer, kAccess, kOracle and kMySql. sourceKindOfChoice returns the enum and changeKind takes it, which stops ids and kinds from being mixed up.

Edge cases: ids that are not in the table must return null and be ignored. The null check before reading role covers that. The item ids themselves should keep their values, since saved settings and tests use them. The header comment should point to the new file rather than repeat the numbering. Every file that used the kKind* constants needs updating, including the tests, whose Case struct holds a kind. Any other callers of changeKind's old integer form probably need a look too.

Tests should pin down that the refusal texts for early table lists still appear for each kind under the new enum. They should also check that clicking each of the four trusted items still opens the address editor, while other items do not. Choosing a table item should still route to changeTable.